When the ray tracer renders a mesh whose material uses image maps, the images are never decoded for that render, so it probably samples only their placeholder pixel. Ray-traced textured scenes should show the same image textures as the scan-line renderer.

The translator's add_form skips empty face blocks and then goes straight to render_mesh_create. The scan-line renderer's add_block does one more step when kRenderTextures is set: it calls a file-static load_images. That function decodes each image slot of the material once per render, records it in ctx->held_images, and holds its pixels so later requests cannot replace them mid-render. The ray-traced mesh path has no such step. I don't want a second copy of that logic, so I'll move it into the shared render file next to render_light_from_object and declare it as render_load_images in its header. That file then needs patt.h, material.h and log.h, and I should confirm std::find's header is reachable. The scan-line add_block, render_scene's settings-material call, and add_form all use it.

The contract stays as it is. Only an out-of-memory result (8) fails. Any other decode failure is logged at debug level and leaves the placeholder in place. The held_images check keeps repeated materials from decoding twice. add_form returns 8 on failure, the same way it already does when mesh creation fails. I'm also changing the label passed to check for the mesh walk to "attach mp".

A test should render a brick-textured floor both ways. The mortar counts should be close, with a plausible share of mortar, and adding a bump map should change the traced image.